The station window's header carries much more than the window. It declares the slot tile and the slot log window, and it hides a private session that wires the claim worker, the serial ports and the loop drivers by hand. The command-line station runner repeats that same wiring. Each change to how a station is assembled therefore has to be made in two places. The window's code also mixes tile painting and layout with running the station. I want the tile, the slot's log and the running station to each live on its own, with the GUI and the CLI sharing one assembly of the station. The window should keep behaving exactly as it does now.

Today the station window's header defines SlotTile, a QFrame with its labels, banner, progress bar, Stop, Release and Provision again… buttons, plus its focus, mouse and key handling. It also defines SlotLogWindow, a LogWindow whose OnCancel just hides it. The window itself holds a private forward-declared Session in a unique_ptr and a separate std::vector<SlotTile*> tiles, and Tiles() returns a reference to that vector. The implementation carries the helpers the tile needs (Scaled, LookOfTone, Roomy, ToQt) along with serial_port, station_drivers, frame_pacer and unistd includes, because the session builds ports, the worker and the drivers itself. In the CLI, StationRunner::Run does the same by hand: a ClaimWorker declared first so it ends last, a vector of SerialPort, a StationStoreDriver, one StationSlotDriver per place, and an `ended` flag that ListImported sets on import failure.

The root problem is duplicated assembly. I am pulling it into StationRig, which takes the list, the places, the clock, the events and an options block (stateDir, store, settleMs, reprovision). It exposes Station(), Drivers() and End(). The runner adds each driver to its PollLoop, and it seeds stateSince by walking station->Slots() instead of recording times as it adds slots. ListImported calls rig->End() when a rig is running, where it used to set `ended`. It also has to clear `rig` alongside `station` after the loop. One alternative is to keep the session private in the window and only share helpers. That would leave the ordering rule (worker outlives the slots) written twice, so I would rather encode it once inside the rig.

On the GUI side, the session becomes a StationSession struct in its own header. The rig is declared first, so it is destroyed after DriverTicks and the per-slot SlotUi entries. The struct also holds the notBroughtIn text and the stderr Console with prefixing. The window forward-declares StationSession instead of nesting Session. SlotTile and SlotLogWindow move into their own headers, so the window header includes slot_tile.h and slot_log_window.h and drops QFrame, QProgressBar, ResultBanner and log_window.h. Since the tiles now belong to each slot's SlotUi rather than a member vector, Tiles() returns a std::vector<SlotTile*> by value, built in the station's order, and it is empty when no station is running. Callers that held the reference across changes need a look; a returned copy can no longer go stale, but a caller keeping it beyond a station's end would still hold dangling pointers.

The edge cases are ordering and absence. Destruction order matters, so the rig, which owns the claim worker, must still outlive anything that forwards to it, and the field order in the struct is what guarantees that. Tiles() and LogOf() without a station must return empty and null. In the runner, an import failure arriving once the rig has been cleared must not dereference it, which is why the null check sits before End().

Tests should pin down several things. Tiles() should be empty before Begin and after the station ends, and should otherwise match the slot order. A failed list import should still end the CLI run with importFailed as its status. A CLI run should keep stateSince entries for every place and end with the "every entry of … is used" message when the counts say so. Existing tile tests (focus, Enter/Space activation, the reprovision button's visibility) should pass unchanged against the relocated class.